The connect sequence decides which panel features to use from firmware version numbers typed straight into each check. These include the accepted shell range, the IMEI and key-options window, model and memory-chip reading, update-resume support, the RTV function by hardware type, and the new-line minor threshold. Each rule lives only at its call site. It is easy to get one wrong and hard to test. I want each rule defined once, readable by name, and held at its exact edges by tests, while connecting behaves exactly as it does now.

Right now TController spreads its version gates across IdentifyVersion, Connect and ConnectSteps as raw comparisons. IdentifyVersion treats a minor of 500 or more as new line. Connect sets resume capability when major is 502 and minor is at least 79. ConnectSteps rejects the shell when major is above 502 or below 500, and a rejected version leaves major at 0, so it fails that test too. It reads the IMEI and key options only for major 502 with minor 146 through 499. It reads model and chip for major 502 with minor 116 or more, and the RTV function when hardwareType is 25. None of these rules can be tested without driving a whole connect.

I plan to express each gate as a named firmware condition in fw: kCompatibleShell, kImeiAndKeyOptions, kModelAndChip, kUpdateResume and kRtvFunctionWord. Each call site then only asks Holds(id), and the new-line threshold moves behind IsNewLineMinor. A plain "at least" helper looks tempting, but its semantics lets any later major pass, and that is wrong here. The IMEI, model/chip and resume checks pin major to exactly 502, so a 503 panel must not gain IMEI, model/chip or resume. The condition type already carries min and max parts, and those fit better. In Connect I can drop the local copy of the identity and pass Identity() directly, since it was only read once.

Tests must pin every boundary. For the shell: 0.0 is false, major 500 and 502.999 are true, and 503 is false. For IMEI: 145 is false, 146 and 499 are true, 500 is false, and major 503 is false. For model/chip: 115 is false, 116 is true, and 503 is false. For resume: 78 is false, 79 is true, and 503 is false. A built-in update offer condition, probably used elsewhere, deserves the same edge cases. The old FirmwareAtLeast test and any remaining callers still need a look.